When an XYZ file holding several survey lines is imported, only the first resulting profile gets the field, inclination, declination, elevation, sensor height, units and other settings entered in the new-profile dialogs. Later lines land in slots that may still hold stale labels, regression counts or errors from earlier profiles. Every imported line should carry the dialog values and start from a clean record.

Today the reader stores each survey line into slot NPROF + 1 through STOREPROFILE and then bumps NPROF. The dialogs only ever filled the first free slot, so the second and third lines are written into slots that still hold whatever was there before: old LABELS.NLAB, NREG, RMSERR. They also lack the field parameters and units the user typed. The fix is to capture the header in the constructor. At that point NPROF + 1 is the slot the dialogs just filled, so I copy its ProfileHeader part into a member head_. Then, before each store, I clear the target slot with model::clearSlot and assign head_ back into its header part. Copying only the header slice, not the whole ProfileLine, avoids dragging arrays or models across slots. Both places guard against NPROF + 1 running past PROFS.size(), since the database may be full.

A test should give slot 1 distinct dialog values, leave junk in slot 2, and import three survey lines. It should then check that all three profiles carry the dialog values and zero NLAB, NREG and RMSERR. Related slot clearing in DELETEPFLINE, CLEARDB and nextSlot goes alongside, so a freed slot is clean for the next profile.